The settings lookup that reads a key's value from a line of the stored file uses its own index arithmetic to pick out the value, so odd layouts of '>' and '<' are probably not read the way the rest of the code splits lines. I want the lookup to follow the project's usual split rules: the value is the first '<'-piece of the second '>'-piece. Saving the login email and password also runs its own early-exit path when HOME is unset. It should go through the same steps as the normal save.

Today lookupLine finds the first '>' and stops the lookup when there is none or when it is the last character. It then takes the text up to the next '>' and treats an empty piece as no match. The value is that piece cut at the first '<'. This is hand-written find/substr code with its own edge rules, and I want it to follow the same splitting as the rest of the code. So I will use the split helper, which I expect to get from lut/LutFile.h; I still need to confirm it lives there. I will split the line on '>' and stop when there are fewer than two pieces. Then I split the second piece on '<', pass over the line when that gives nothing, and otherwise take the first piece. How split treats empty and trailing pieces decides the edge cases, so I need to check it. The main cases are a line ending in '>', two '>' next to each other, and a value with no closing '<'.

In saveLoginPassword, an unset HOME currently leads to a single email lookup, which tells the user, and then an early return. I will drop that branch so the function always runs both lookups and then setValuesInReg. I expect the rewrite to touch nothing when HOME is unset, but I should verify that in setValuesInReg. The user may now be told twice, once per lookup, so I need to check that this is acceptable.

Tests should pin down the lookup results for those edge lines. They should also cover a save with HOME unset, which the shared test helpers can now set up by unsetting the variable for one test. That test should show that no file appears and nothing is written.